A caching run over a model animation calls user callbacks: begin of the run, begin of a frame, a mesh's frame cached, end of a frame. Any of them may free the loaded model, the model definition (and so the animation), or the caching object itself. When that happens today, the run can keep touching freed objects. What is wanted is that the run stops the way a failed run stops. It raises the usual "the model or the animation is gone" error and touches nothing that went. An animation that survives is left not cached, and the shared animation timer runs again afterwards.

The caching object calls its events straight from its members. BeginFrame calls OnBeginFrame in place and hands over FAnimDef and RunAnimation(). If the callback destroys the caching object, the std::function it is running from lives inside that freed object. Whatever the run does next reads freed memory. EndFrame already checks Model() and FAnimDef at its start and throws "failed to cache model animations - the model or the animation is gone". It then walks Model->CachingMeshes() and starts caching per mesh definition. A callback partway through that walk can still pull the model or definition out from under it.

To fix it, each event is copied before it is called, so freeing the owner does not destroy the callable mid-call. I also want the run to look again at what it holds after every callback instead of trusting raw pointers. FAnimDef is already a guarded pointer, which is why FAnimDef.Get() is what gets passed on. The mesh list's definitions are guarded too. So after a callback returns, a gone model or animation reads null, and the run throws the same message, now kept in one constant. When the caching object itself is gone there is nothing left to read, and the run needs some way to notice that before touching members. I still need to look at how the run loop owns its state across the callback. A liveness flag or a guard on the object itself are the likely choices.

I could instead forbid freeing from callbacks and document it. The fuzz harness, though, now drives caching runs whose callbacks free or change what the run works on. Failing the same way as an ordinary failed run keeps one cleanup path. That path re-enables the shared timer, leaves the buffering state at None, and drops the buffer. Another option is to take strong references for the whole run, but the definitions are not reference-counted, so checking after each call fits better.

The edge cases follow from when the free happens. If the definition is freed, the animation goes with it. The test then must not touch Walk's state and can only check that the timer is enabled again. If the caching object is freed, the run must not write back any flags after the callback. If only the loaded model goes, the definition survives and should be left uncached with no buffer for the mesh. The played animation is found through the loaded model, so "not running" can only be checked while both model and definition live.

Other places need work too. Every event call site needs the same copy-then-recheck treatment: begin of the run, OnCached after each mesh, and end of a frame. The error has to unwind through the code that disables the animation thread, so that AniThread ends up enabled after the exception.

The test runs a table of cases. It covers the loaded model freed at each of the four callbacks, the definition freed at OnCached and OnEndFrame, and the caching object freed at OnEndFrame and OnBeginFrame. Each free happens on the second call, so one frame is already stored, except for OnBeginAnimation, which is called once and so frees on its first call. Each case expects the exact error text and that the thread is enabled again. If the model still lives, it also expects BufferingState None and a null buffer for the mesh. If the loaded model lives as well, it expects that nothing is running. The fixture and definition live on the heap so that the callbacks can really free them.